The crash guard child test has unbraced `if` statements whose bodies are single gtest `EXPECT_` macros. Compilers can flag this as an ambiguous `else`. The test sources should build without such warnings, and the checks themselves must stay exactly as they are.

Two `if` statements in the per-case loop are unbraced and guard one `EXPECT_` each. The first checks `EXPECT_GE(outcome.elapsedMs, c.delayMs)` only for faults that are not the freeze case. The second checks `EXPECT_EQ` on `outcome.lines` for the "install-twice" scenario. gtest's assertion macros probably expand to their own if/else construct. An outer unbraced `if` around one of them is the classic dangling-else shape that compilers warn about. Adding explicit braces to both statements removes that ambiguity and changes no behavior. I keep the "faults wait out the delay" comment on the condition line.

I brace rather than rewrite the conditions into the assertions, because folding them in would change what a failure reports. A related macro issue shows up in the mail helper test. There a braced `QList<QStringList>` initializer contains top-level commas inside an `EXPECT_EQ` argument, so I wrap it in parentheses to keep it as one macro argument. Every case in both tests should keep passing exactly as before. What matters is that the tests still build and check the same things.